When keyboard focus reaches a toolbar button in the table window, Return should press that button, the way it does elsewhere on the desktop. At the moment the table can answer Return first, for example by dealing the next hand from a showing result. Also, "p" and "?", the keys the toolbar names, should work from the action log too.

Right now the UnclaimedWindowKeys event filter watches key presses on the window. When the keys are offered, it hands every press to answer_ and swallows it if the table takes it. Once the table keys let pause, the guide, and the result row's Return and Space reach the table from elsewhere in the window, a focused toolbar button (Tab can reach "Forfeit") would lose Return to the table. The result would be a dealt hand instead of the leave confirmation. So after checking offered() and before consulting answer_, I look up the focused button with FocusedButton::in(window_). If there is one and the key is Return or Enter, I click it myself and consume the press. I click rather than just declining because a button that lets Return pass would not press itself.

Auto-repeat is an edge case. A held Return must not click the button again, but the press still has to be swallowed so the table doesn't act on it. I add an early return to QObject::eventFilter when nothing is offered. A test should Tab to "Forfeit" and press Return, then check that the leave confirmation shows and the hand number stays the same.